The clock window's code for showing commands and opening the appointment dialog is wordier than it needs to be. The halt-stopwatch caption is chosen by a three-way switch where one branch does nothing, and the dialog wiring goes through a needless local pointer to the controller. Related spots in the same window code have the same padding. I want this code shorter and easier to read, with exactly the same behaviour: the same captions, the same enabled states and the same signal connections.

Right now `showCommands` sets the enabled state of the start and halt actions, then switches on `commands.haltItem`, then sets the enabled state of the rest. `Halt` sets the text "Stopuhr anhalten", `Continue` sets "Stopuhr weiterlaufen...", and `AsAtStart` leaves the caption alone. The rule underneath is simple: at the start the item keeps its first caption, and after that it offers the opposite of what it did last. I can say that in one guarded assignment with a conditional, plus a comment stating the rule. This only matches the switch if `HaltItem` has exactly these three values, which is probably true but needs a check of the enum. If a fourth value exists, it would now fall through to the "weiterlaufen" caption.

In `showAppointmentDialog`, the factory lambda copies `&m_controller` into a local `controller` only to pass it to three `connect` calls. Passing `&m_controller` directly connects the same signals to the same slots on the same object, so nothing changes. I keep the `closed` → `returnFromDialog` connection as it is.

The window's other methods get the same treatment. In `showState`, `m_shown.tall` is still updated before the size is chosen, because the assignment is folded into the condition. In `bringToFront`, the early return on `m_closed` becomes a guard on both the `show()` and the `raise()`, so a closed clock is still never shown or raised, and a minimised one is still not raised. A test should pin down the halt caption for each `haltItem` value. That includes `AsAtStart` after an earlier `Continue`, where the caption must stay as it was. It should also check that `bringToFront` on a closed window neither shows nor raises it.